Loading a large query result into a table is slow because every cell of every row is written one at a time through the generic item interface. The table should accept a whole result's rows in a single pass and announce the change only once, so big product lists load quickly. Tables that cannot do this must keep working.

Today a table grows with reserveRows, and QueryResult holds a result's cells as one kind array and one value array, with texts in a UTF-16 buffer. It then pushes each value through writeCell into a Data::IDataItem. That is a call and a conversion per cell, and probably a notification per write. Since QueryResult already stores the 9-byte kind/value form, I will let the kernel table read that form directly. The batch carries its rows, its columns, a target column for each source column, the kinds, the values and the text buffer. The table reserves once, takes each row from cells_, lets CellStore::assign write the raw bits, and calls changed() once at the end.

Targets that are negative or not below the table's width are skipped. Null cells are left as they are. CellStore::assign turns integers outside the int range into reals and leaves empty texts unset. The free entry point uses dynamic_cast to reach the concrete table. It returns false for any other IDataTable or for a batch of zero or fewer rows, so the caller can probably fall back to the per-cell path. Tests should cover column remapping and skipped targets, nulls, large integers, repeated texts being interned, a single change notification, and the false return.